The exFAT root-scan tests still read error text through `display()` on `RecoveryError`. The error types now give their text through `message()`. These tests should compile against that accessor and still check the same error strings, so they stay in line with the rest of the suite.

In the exFAT root-scan tests, the `scan_ok` helper streams `candidates.error().display()` into its `EXPECT_TRUE` failure message. The `ErrorsThatEndTheScan` case compares `candidates.error().display()` against each case's `expected` string. The other test files in the same change (partition detection, checkpoint, SHA-256, imaging, range checks, Win32 I/O) all move from `display()` to `message()` on `RecoveryError` and `IoError`. So the text accessor is probably being renamed, and `display()` is probably going away. This file would stop compiling if left alone.

The fix is to call `message()` in both places. I keep the expected strings and the label streaming as they are, since the wording itself should not change. An overload or alias for `display()` is not worth keeping just for tests. The test's job stays the same: every error that ends the scan yields exactly its expected text. I still need to search for any other `display()` callers outside the tests.